Date formatting and text trimming sit on a hot path and spend more time than they should. Writing short numbers such as months, days and years always goes through the general conversion routine. Trimming calls the C library's space test for every character, including plain ASCII. Both should get faster while producing exactly the same output and the same idea of what white space is.

PutDigits converts every value with std::to_chars into a scratch buffer, then pads to `width` and copies the result. Most calls write a month, a day or a four-digit year, so a direct path for non-negative values below 10000 with a width of at most 4 avoids the buffer and the copy. That path counts the digits, writes the zero padding, and fills the digits from the right. The general path stays in place for larger values and wider widths, so the output does not change. Edge cases are n of 0 (one digit), n of exactly 1000 and of 9999, and a width smaller than the digit count, which gets no padding.

Trim calls std::isspace on every character. For ASCII I test space and '\t' through '\r' directly, and I send bytes of 0x80 and above to std::isspace so locale behaviour stays the same. TrimWhiteSpace in the other file has the same loops and needs the same change. The generated date tests should wrap inputs in "\v\f" and "\r\n", so that every ASCII control space is trimmed exactly as before.